The collector keeps every crash report forever unless a size or free-space budget pushes it out. Operators need to drop reports older than a given span, such as 30d, while still keeping each group's newest report, so that groups stay visible. The span is set with a --max-age option.

Today the options parser knows budget options such as --keep-free-inodes, and the regression span, but nothing about age, so the stores only evict to stay within budget. I plan to add an optional maxAge to Options and to StoreOptions. I am parsing it with parseSpan rather than numberOption, since it is a span like 12h or 30d and not a count. Both stores will use it: the directory store after keepWithinBudget, and Postgres in catchUp, where it deletes in batches and locks the affected groups in a fixed order before refreshing them. A group's newest report is never removed, so a group does not disappear.

A zero span would remove nearly everything, so the parser rejects any span that is not positive. In the parse table, one test should check that "30d" becomes 24*30 hours. Another should check that "0s" gives exactly the message invalid --max-age "0s": not a span such as 12h, 30d.